The main menu has an OPTIONS button, but there is no options page behind it. Players need a screen where they can move between settings, rebind a key, and drag volume-style sliders. That page also has to show up by name in the game-state log like every other screen.

The shell state currently tracks menu, profile-entry and tally state. GameStateName maps states 0 through 9 to names, from "main menu" to "offer popup", and returns "unknown" for anything out of range. With a new OptionsScreen value of 10 in the state enum, the log would print "unknown" unless I append "options" to kNames. The bounds check uses the array size, so appending the name is enough.

The page needs three pieces of state, kept as shell globals next to the others. OptionsSelection is the row that the keys and pad act on. OptionsCapture is the action waiting for a new key. OptionsDrag is the slider row the mouse holds. Capture and drag use -1 for "none", because 0 is a real row. Selection starts at 0. ResetShellState has to set all three, or a reset could leave a stale capture or drag active. A test should check that state 10 logs as "options", that 11 still logs as "unknown", and that after a reset selection is 0 while capture and drag are -1. The update and draw code that uses these globals probably lives elsewhere and still needs wiring.